In the web port, a program whose main loop draws to the screen and never waits, with no rest(), readkey() or vsync, freezes the browser tab. It never hands control back to the page, so nothing it draws is ever shown. Such loops are common in Allegro programs. They should keep running and show their drawing about once per display frame, without having to call anything new.

Today the screen's drawing is only put on the canvas when the program waits: web_wait() calls web_show_screen_at_next_frame() and then suspends through page_wait(). A loop that only draws never reaches that, so the page never gets a turn. The wait side will offer web_yield_if_due(), which waits until the next frame if a frame's time has passed since the last wait and the program is running alone. What's left for graphics.c is to call it from something every drawing loop already goes through. The screen is a bitmap whose drawing selects each line through write_bank/read_bank and ends with the vtable's unwrite_bank, which is the hook the X11 driver uses to flush lines. So I wrap the line selection to count the lines drawn, and in unwrite_bank I check the clock once the count reaches LINES_PER_CLOCK_READ. That keeps emscripten_get_now() from being read for every single line. release_bitmap(screen) always checks.

_make_bitmap() gives the screen its own _screen_vtable, which its sub-bitmaps share, so I patch that vtable rather than the generic one. The sub-bitmaps probably use the same bank functions too, which still needs a check. web_yield_if_due() already refuses to yield while timers are being fed or while inside a callback. That matters because timer callbacks may draw. A test should run a loop that draws forever and never rests, and confirm that the page keeps painting frames and that the loop keeps going.